The recovery journal has to follow every edit to a text's lines, but the line store changes lines silently: replacing a line, appending one, inserting blank lines or deleting a range leaves no trace that another module can see. So the journal cannot record what happened or replay it after a crash. After every change that actually happens, one registered follower should learn what kind of change it was, the first line it touched and how many lines it covered.

Today Set, Append, Insert and Delete update the LineTable in place (the lines array, used, modified) and return, with no outside hook. Set swaps line n and marks the text modified. Append puts the new line at index used and then increments it. Insert shifts lines and fills the gap with nullptr before adding count to used. Delete copies the tail down over n lines and lowers used. The modified flag says that something changed but not what, so a journal cannot rebuild the text from it.

I will keep a single function pointer in a small file-level State and call it through one helper that does nothing while the pointer is null. Tests and programs that never register a follower then behave as they do now. One follower is enough because the header names one module to tell, the recovery journal. A list of observers would be more machinery than needed, and so would a std::function. The call comes only after the table is consistent, at the success points: Set reports Replaced for line n with count 1 just before returning true, and Append reports Inserted at the new used value, which is the 1-based number of the line just added. Insert reports position and count. Delete reports first and n rather than the caller's count, so the follower gets the same number of lines that were actually removed. SetModified and SetLimit stay silent, because neither touches line contents. The header needs the Change enum, the ChangeProc type and SetChangeProc.

A test should register a recording proc and check the exact triples for each operation, including an Append onto a non-empty text and a Delete whose count runs past the end. It should also confirm that registering nullptr stops the calls and that failed calls report nothing.